At start-up, and again after a project file is opened, the load-case box holds the keyboard focus. Pressing Ctrl+A there selects the box's text instead of starting Analyse on the paths the shortcut filter does not cover. The drawing should have the focus at start-up and after Open, so Ctrl+A reliably starts an analysis.

Right now MainFrm::Form_Load sets the caption, solver code and load case, then reads recent files, and nothing moves the focus. It lands on the load-case box (Text1). openfileoption_Click and open_project_file just forward to commands_, so after Open the focus stays wherever it was, often the load-case box. Ctrl+A therefore goes to a line edit that treats it as "select all". The existing test CtrlAStartsAnalyseFromTheLoadCaseBox covers the filter path, but not every path. Extending the filter to catch every case seems more fragile than putting the focus on the drawing, Picture1, which has no select-all of its own. So I'll call Picture1_->setFocus() in Form_Load right after it sets the load case, and after both open entry points.

The test needs a real shown, exposed and activated window, because setFocus only sticks once the window is active. It should check that QApplication::focusWidget() is Picture1 after Form_Load. Then it should move the focus to Text1 on purpose, open examples/single_span.tvx, and check the focus is back on Picture1. Finally it sends Ctrl+A to the focused widget with the internal simplex solver and expects exactly one "start" call on the driver.